The Print tab of the main window is empty. The UART read timer and the wave-monitor timer fire, but their handlers do nothing, so a report streamed from the connected tool never shows up and a waveform capture is never charted. The page should show the received report text and the capture chart, in the app's skin and in every UI language.

Right now TFormMain builds the TabSheetPrint page but puts nothing on it. UartReadTimerTimer and TimerMonitorWaveRecvTimer are empty bodies, and the only Print-related behaviour is that SwitchTabImgBtn enables UartReadTimer while curTab is 1. Rather than grow the form with report parsing and chart drawing, I'll put the page's content in its own PrintPanel. It is created on TabSheetPrint with state_ in BuildComponents and owns the stream receiver, the report text and the chart. The form keeps the QTimers and forwards to the panel: UartReadTimerTimer passes *syncUart, and TimerMonitorWaveRecvTimer calls the panel's own tick. The form header needs a forward declaration and a printPanel member, and SwitchTabImgBtn should call PageShown(*syncUart) when tab 1 comes up.

The panel can't own TimerMonitorWaveRecv, but a capture has to start and stop it. So I'll give the panel a switch callback. A false argument stops the timer. A true argument starts it only if it isn't already active, so a running tick cadence isn't restarted. The panel also needs the bitmap factory for its skin, and that exists only after SetupSkin, so AttachSkin must run after it. That is why the callback and AttachSkin are wired in the constructor rather than in BuildComponents.

The screenshot tool should pin the result down. It feeds the emulated tool's sample report through receiver().HandleRead and shoots the report page. Then it streams capture frames in chunks, stops the form's timer, ticks the chart by hand until the chart is complete, and shoots that too. The report page is also shot in Chinese and German to check the language texts.